The outbound SOCKS5 proxy can only be a literal IP endpoint today, so a proxy given by hostname cannot be used. The proxy should accept a name or an address. A name should be resolved each time it is contacted, so address changes are followed, and a failed lookup should be reported clearly.

Right now the shared state hands out the proxy as a fixed tcp::endpoint through proxy_address(). The relay passes it straight to socks5::connect. The probe loop prints it with socks5::endpoint_text and checks it with speaks_socks5. Nothing in that path can carry a hostname. I want the state to return the host and port as given. socks5::connect then takes them as separate arguments, and a server_text helper formats them for logs. I don't want to resolve once when the config loads and cache the endpoint: that would hide address changes.

In check_socks5 I resolve via net::locate on every check, which is probably how connect handles every connection. If the lookup fails, I log "прокси … недоступен" with the error and treat the proxy as not answering, without calling speaks_socks5. Other callers of proxy_address() and endpoint_text still need a look. In the probe test, the assertion on the found port moves to proxy_server().port, and it should still expect 9000 after auto-detection.